Three things go wrong around the Debug page. With "show persistent status" ticked, entering the Debug page can end with the debug bank selected instead of bank 0, depending on which page reacts first. The Unlock button only disappears after an unlock started by the debug recording once the page is shown again. And the hard-fault dump gets position-log lines mixed into it while the log is on. The bank choice should be reliable, the button should hide whoever unlocks, and the dump should stay clean.

Today the Debug page's PageSwitched writes DebugBank to BankSelectRegister. Separately, TorvikStatusPage::PageSwitched selects the persistent status bank when the Debug page comes up with its checkbox ticked. The two writes come from different observers, so the final bank depends on notification order. To fix this, one place should make both writes in sequence: the debug bank first, then, if session_.TorvikStatus().ShowPersistent(), SelectPersistentStatusBank. That place is the Debug page, and the Torvik page's branch goes away. I also return early when no encoder is connected, so neither write is tried.

The button hiding currently polls a counter, unlocksSeen_ against debug.Unlocks(), and only on page switches. The recording calls Debug().Unlock directly. I am routing both callers through a Session method that unlocks and notifies a DebugUnlocked observer call, and the page hides the button there. This drops unlocksSeen_. The observer fires even when the unlock fails, because the button is used up either way. The Session comment expects the window to rerun its page change after a successful unlock, so the bank of the shown page is selected again. That wiring still needs a look.

For the hard-fault dump, I switch the position log off through the Session before showing and clearing the log list. The PositionPage checkbox then follows through a PositionLogSwitched notification, set under a QSignalBlocker so it does not loop back.

Tests should pin down several things. The bank ends at persistent status when that is on, and at the debug bank otherwise. Nothing is written while disconnected. The button hides after a recording-started unlock. The log box unticks when a dump starts.